The test ChooserThatFailsSaysSo in the WindowPagesTest suite is flaky on loaded machines. Its shortened waits for the folder chooser's connection and for the desktop shell are too tight. A slow machine can still be running the chooser played for a cancel when they expire. The test should pass reliably under load.

ChooserThatFailsSaysSo uses the real pick_folder from WindowServices::Process() and forces the shell to look non-elevated. It also overrides FolderChooserSeams::ConnectWait and DesktopStartSeams::ShellWait to 1500 ms each, so the failure paths give up quickly. On a busy machine, the played chooser for a cancel can take longer than that to run. A wait then expires for the wrong reason and the test fails.

I'm raising the connect wait to 3000 ms and the shell wait to 5000 ms, and adding a comment that says why the values are this size. The shell wait gets more because it probably covers more work than the connection step. I'm not removing the overrides: the failure cases wait out these timeouts, so the defaults would make the test slow. The cost is a slower failing run. No other code needs to change. The test should still check that a failing chooser reports it.